Pack and other data files are read once and then trusted. Nothing can tell whether the file on disk has since been replaced or rewritten; the open helper reports only the size. Callers need a way to tell one version of a file from another, so anything kept from an earlier read can be reused or dropped.

Today OpenRegularFileStream opens a path only if it is a regular file, and it can hand back the file's size. Size alone cannot tell two versions apart. A pack swapped in by rename, or rewritten in place to the same length, looks unchanged. I want a small value type that carries the device, inode, size and last-write time in nanoseconds, with a defaulted equality so callers can compare versions directly. I take it with fstat on the already open stream rather than stat on the path. That way the stamp describes exactly the file being read, not whatever the path names a moment later. A null stream or a failed fstat returns false, and the caller treats that as a failed open.

Device and inode catch replacement by rename. Size and mtime catch edits in place. A rewrite that keeps the same size within one timestamp tick would still be missed, and I accept that. The pack opener will fill the stamp through minizip's opaque pointer in place of the bare size. Tests should check three things: a stamp stays equal across reopens of an untouched file, it changes after a rewrite and after a rename-replace, and StampOf fails on a null stream.